The main screen offers no way to open the overdue-bills report. Users can see the pending-bills list, but they cannot reach the report of bills in arrears from the start screen. They should be able to open it from a right-click anywhere on the screen, and when the shop has no overdue bills it should say so.

TTelaInicial is built from image buttons and has no menu bar, so the overdue-bills report (AbreRelatorioTitulosAtraso in the reports module) has nowhere to hang. Adding another image button would need artwork and screen space, and it would not fit the fixed layout. A QAction added to the widget, with the context menu policy set to Qt::ActionsContextMenu, puts the report one right-click away anywhere on the screen, buttons included. I connect the action in ligaOperacoes through executaOperacao, the same way the buttons run, and the handler hands c_.dbCorvanta to the report opener.

The header needs a forward declaration of QAction, a public acTitulosAtraso member and the execute slot. In the test I point dbCorvanta at an empty test database and show the screen. The test checks the context menu policy and that the action is in actions(), triggers the action, and expects the single message "Nenhum registro localizado".